The section-file writer promises never to leave a half-written file, but that is not true today. Changing a value to one of the same length, rewriting a section whose new lines match the old byte for byte, and adding a new section at the end all write straight into the live file. If the process dies or the disk fails partway through, the player's file is left torn. Every write should either fully succeed or leave the old file untouched, and the header comment should describe what really happens.

Right now TSectionFile has two kinds of writer. ReplaceBody, RewriteSection and ReplaceInEveryLine build the whole new content and hand it to fnReplaceFile. The others open the file with OpenForWrite in ReadWrite mode and change it where it sits. WriteValue overwrites just the value bytes with WriteAt when FindKey finds the key and the new value has the same length. WriteValuesInPlace writes the joined lines over the body when FitsInPlace agrees. AppendSection, and WriteValue or WriteValuesInPlace when the section is missing, go through AppendTo and file.Append. Each of these ends in FinishWrite, which syncs, closes and reports "Write error on file".

The cause is clear. A WriteAt or Append that stops partway leaves a mix of old and new bytes, or a partial section at the end of the file. The sync only makes whatever landed durable. The header comment's guarantee holds only for the fnReplaceFile paths. Going through every in-place path to make it crash-proof, for example with a journal or a write-then-verify step, would cost much more than the shortcut saves. The simple fix is to send every write through fnReplaceFile and delete the shortcuts. That removes OpenForWrite, AppendTo, FinishWrite, FitsInPlace and WriteValuesInPlace altogether.

WriteValue becomes a read followed by a rebuild. I open with OpenForRead inside a scope and throw TFileOpenError when it returns nothing, which keeps the old behaviour for a file that cannot be opened. I load the section and split its body, or use an empty list when the section is absent. I keep every non-empty line, swapping in the new key=value line where FindKey matches, or adding it at the end when the key is missing. The handle closes at the end of the scope before ReplaceBody runs, so fnReplaceFile never swaps a file that is still held open. AppendSection becomes ReadExisting() plus AppendedSection(...) passed to fnReplaceFile.

There are edge cases I still need to check. A missing section used to go through AppendTo. Now it reaches ReplaceBody, so ReplaceBody has to add the section when it is absent, and do it the same way AppendedSection did. AppendSection used to fail on a file that could not be opened. Now it depends on how ReadExisting treats a missing or unreadable file, and I have to confirm that is acceptable. Failure reporting moves from FinishWrite's message to whatever fnReplaceFile reports. The same-length value case no longer gets a fast path. The price is a full rewrite for every single-value write, which will matter most on large overall files like the ones the fill-folder fixture builds. I accept that cost for correctness.

Outside this file, the header loses the declarations and gets an honest comment: every write rebuilds the file and swaps it in. Every caller of WriteValuesInPlace has to move to RewriteSection or WriteValue. RewriteSection leaves one empty line after the body, so I need to check whether each caller cares about that difference. The shared rewrite test list used "values of a new layout" through WriteValuesInPlace. It becomes an "append section" case that calls AppendSection on a new section "D", so appending gets the same coverage as the other rewrites.

The tests should pin down three things. First, each rewrite in that list, including the same-length value overwrite and the append, leaves either the complete old file or the complete new file when the write is interrupted, never a mix. Second, WriteValue on a missing section produces the same section layout that the append path used to produce. Third, an existing key keeps its line position while a new key goes at the end of its section.